Every place that scans the entries table repeats the same hand-written loop: seek on an index, check the no-match flag, check end-of-file, move to the next row, and stop once the key leaves the wanted range. In the month list grid, both the per-piece block fill and the month build do this. Each copy re-encodes the guards slightly differently, and forgetting one leads to reading past the range or off the end. I want these scans written as a plain loop over the matching rows, with the same rows visited, totals and grid output, so the stop condition is the only thing each caller states.

Today `fillBlock` sets index ecr01 on RsEcr and seeks ">=" on fiscal year, journal and piece number. It then loops while the seek matched, the recordset is not at Eof and `SamePiece` holds, calling `MoveNext` in the for-increment. `Build` does the same on ecr02 with fiscal year, journal and the month's first day. There the stop test sits inside the body as a `break` once numex, jocod or a date after `last` shows up. Both loops read fields through `ecr` directly. The guards are the same idea written twice in two shapes, and the same pattern recurs in the ledger, account detail and bank reconciliation code.

The recordset now offers a seek-and-walk range: `RowsFrom(">=", key)` followed by `While(condition)`. It yields the recordset itself at each row. I expect the walk to own the no-match and Eof checks, because the ledger's `OnAccount` can drop its own `!rs.Eof()` once it becomes a condition. The condition then only has to say whether the current row still belongs to the range. I'll convert both loops here to that form. I'd rather not keep a local helper that wraps Seek/NoMatch/Eof, because that would just be a third private copy of the pattern.

In `fillBlock` the condition is a lambda over `SamePiece` with the captured fields and query, and the seek key becomes a `QVariantList`. In `Build` the break test has to be inverted into a "still in month" predicate: numex equal, jocod equal, and ecdat `<= last`. I need to get that inversion exactly right. The old `> last` breaks, so the new form must keep rows whose date is not after `last`. Rows with a null or invalid date should fall on the same side as before, since `<=` is the exact negation of `>` on QDate.

The loop variable is named `line` and every field read, `Listed`, `IsDebit` and `CentsAt` call moves to it. It is the same object as `ecr`, so the values don't change. It only makes clear which reads depend on the walk's position. The `continue` statements matter. One skips unlisted lines and the other keeps counting amounts once all six places are taken. They used to advance through the for-increment, and they must still advance through the range iterator's increment, or the loop would spin on one row. I'll check that in the walk's iterator. I'll also confirm that a failed seek yields an empty range, so the condition is never evaluated on an invalid row.

Beyond this file, the ledger, account detail and bank account list scans are converted the same way. The ledger's first-line search returns from inside the walk and relies on the recordset staying on that row for a later onward walk, so stopping early must not move the cursor. The bank list resets its bookmark through the loop variable after a nested lookup, so the walk has to continue correctly from whatever bookmark is set.

A test should pin a month whose neighbouring month, journal or fiscal year has adjacent rows in ecr02, and check that only that month's pieces are collected, sorted and deduplicated. For a piece, it should cover unlisted lines being skipped, more than six lines still adding to the debit and credit totals, lines numbered outside 1 to 6 landing on the first free row, and a piece number with no rows producing no block.